The test for a read-only program folder also requires that setting XDG_DATA_HOME moves the database to another data folder. We no longer want to promise that. The data folder should be the one the program picks in the user's home, and the test should not tie us to honouring that variable. Please reduce the test to what we do guarantee: the database ends up in the user's data folder, and a second start is refused while another program of the same user holds the lock there. The test helpers should keep starting the program with the same fixed, minimal environment.

Right now `Desk::launch` builds a clean environment with only HOME, PATH, LANG and QT_QPA_PLATFORM. It then merges in an optional `extra` environment before it sets the working directory and starts the process. `Desk::start` passes that `extra` through when it runs the program with `--start-only`. At the end of the read-only-folder test, a lock-holder process runs inside its own brace scope. After that block, the test creates a `data` folder under the desk's temp dir and hands it to the user. It then starts the program with XDG_DATA_HOME pointing there and expects exit code 0 plus the management table in `tanzo/Tanzo.mdb` under that folder.

The need is simply that this last check asserts behaviour we don't want to guarantee. The data location should not be steered by XDG_DATA_HOME, so the check has to go. Its other code may also be changing so that the variable is ignored; I still need to look at how the data folder is resolved there.

I could keep the `extra` parameter on `launch` and `start` with its empty default and only delete the XDG block. But as far as I can tell, this block is its only user. An environment hook that nothing uses invites tests to slip variables back in, and the point of `launch` is that the desk's program sees a fixed, minimal environment. So I remove the parameter from both functions and the `env.insert(extra)` merge. Before doing that I have to check that no other test in this file calls `start` or `launch` with an environment argument. Otherwise those calls stop compiling.

Once the XDG part is gone, the brace scope around the lock-holder check has no purpose. It only existed to end `holder` before the next section. I flatten it so `holder` lives until the end of the test function. That is harmless, because the test already calls `kill` and `waitForFinished` on it before the assertions. If an earlier ASSERT fails while the holder is still running, the test returns early and the QProcess destructor cleans it up. That happened inside the scope before as well.

What the test keeps pinning down is unchanged. The lock holder prints "held". A second `--start-only` run exits with code 1, and its stderr contains the first line of `ProgramLock::runningMessage(data)`, meaning the part before the `'\r'`. The earlier parts of the test still check that the database lands in the user's data folder. No new assertion about XDG_DATA_HOME being ignored seems needed here, and adding one would tie the test to that variable again, which is exactly what we are dropping.